The update checker still behaves as if the app ran on macOS. When it reads a GitLab release or a version feed, it looks for a .dmg or .zip, or for a "darwin-arm64", "macos" or "darwin" entry, and otherwise falls back to the first link it finds. It also saves every download as "Pikora-v<version>.dmg". On Linux that means offering disk images, or packages built for the wrong CPU. The checker should offer only a package this machine can install, a .deb or an .AppImage for its architecture, and save it under the right extension. Its user-facing messages should also be translatable.

Today gitLabDownloadURL walks the release's asset links and returns the first valid one ending in .dmg or .zip. Failing that, it returns the first link whatever it is. Only after that does it fall back to downloadAddressInNotes, which takes the first .dmg the notes mention, absolute or as an /uploads/ path on the project page. platformDownloadURL prefers "darwin-arm64", then "macos" or "darwin". installerFileName hardcodes ".dmg". Every choice assumes macOS, so on Linux the user is handed files they cannot run. The "first link" fallback is the worst of these, because it can pick a readme.

I want one place to rank candidates, a linuxPackage(addresses, arch) function, and all sources (asset links, note links, the flat downloadUrl) should go through it. The ranking is a .deb naming arch, then a .deb naming no architecture, then an .AppImage naming arch, then an .AppImage naming none. A file that names another architecture is never taken, and neither is anything that is not .deb or .AppImage. I could have kept the old "return first match" loops and just swapped the suffixes, but then a .deb for the wrong CPU would still win by position. Gathering all addresses first and ranking them avoids that. For the same reason the notes scan becomes packageAddressesInNotes, which returns every match in order instead of only the first. The asset links come first, and the notes are consulted only when the links yield nothing acceptable. The platforms map now looks only at "linux-" plus arch. macOS entries name disk images, so they must never be taken.

Architecture detection from a file name needs care. Substring matching would let "arm64" hit inside unrelated words, so architectureNamed matches markers only as whole words: no letter or digit on either side. It maps aliases like amd64 and x86-64 onto x86_64, and arm64 onto aarch64. That is also the spelling machineArchitecture() returns: it takes QSysInfo::buildCpuArchitecture() and rewrites "arm64" to "aarch64". The build architecture is what matters, since a package must match the binary being replaced. The note regex needs a lookahead for whitespace, a closing paren or end of text after the extension. Otherwise "x.deb.sig" or "foo.debian" would half-match. Lazy quantifiers plus that anchor keep markdown links like "[P](/uploads/ab/P.deb)" working.

installerFileName now takes the download URL and keeps its real extension. It normalises ".appimage" case-insensitively to ".AppImage" and keeps ".deb". For anything else it keeps a short plain extension of up to ten alphanumerics, and otherwise appends none. Version sanitising stays the same. The fallback notes and error strings move to QCoreApplication::translate under the "UpdateManager" context, so they can join the existing translations. That means including QCoreApplication, and machineArchitecture() means including QSysInfo.

Callers have to follow. parseReleaseData gains an arch parameter defaulting to machineArchitecture() in the header, so existing call sites still compile, but tests can pass arch explicitly. downloadAddressInNotes disappears, so any other user of it needs a look. installerFileName's new signature means the update manager's download code must pass the chosen URL. The manager probably also wants to reveal the downloaded file rather than open a .dmg, which fits the test harness growing a revealer.

Tests should pin the ranking table. A .deb beats an .AppImage. A package naming arch beats an unnamed one. A package naming a foreign arch is skipped even when it is alone. .dmg and .zip links yield nothing. Alias spellings like amd64 and arm64 match, and a marker buried inside a word does not. Notes-only releases should resolve relative uploads against the project page. The flat downloadUrl should be rejected when it points at a disk image. installerFileName should be covered for .deb, any-case .AppImage, an odd extension, and none.